Per-user files are split across two differently named folders. Intermediate modules from library lines are cached under "quillon-avr", while settings go under "quillon". Everything per-user should live under one consistently named folder, so the layout is predictable and stays in sync if the name changes.

When a library line pulls in a module, the build driver assembles it after the project modules. It writes the intermediate .RSL to the user's cache, not to the program folder. Today that cache path sits under cache/quillon-avr/rsl/. The settings code uses its own hard-coded "quillon" for UserSettingsFolder. The two names were written separately, so nothing keeps them in agreement. I could simply edit one literal to match the other, but that keeps the duplication that caused the drift. Instead, UserSettingsFolder will take its value from ProgramFolderName. The cache path should probably come from that same name too, though that code still needs a look.

One side effect is that caches already written under the old quillon-avr folder are simply left behind. That is probably acceptable, because they are rebuildable intermediates. The existing library-line test should pin three things. The module's file must not appear in exe/Lib. AssemblerPass.CurrentModuleFile must begin with Dir/cache/quillon/rsl/. That file must exist after the build.